Signing in to the mail and DAV servers works only with a user name and password. Providers that require OAuth2, or that disable passwords, cannot be reached at all. Users want to sign in with an OAuth2 access token taken from a file they pass with --oauth2-token-file. IMAP should use it through XOAUTH2 and DAV as a bearer token. When the server cannot take a token, the error should say so clearly.

Right now ImapConnection::Open checks the certificate and then always calls mailimap_login with account.User and account.Password. The account is about to carry a Token, and when it is set the IMAP side should authenticate with mailimap_oauth2_authenticate. I could simply try XOAUTH2 and let the server refuse it. A clearer message comes from checking first with mailimap_has_authentication. The catch is that the capabilities the session cached before STARTTLS may not list the AUTH mechanisms, so I ask again with mailimap_capability and free the result. If XOAUTH2 is not offered, the failure tells the user to sign in with a password instead. If XOAUTH2 is refused, I keep answer_ and add that the user name or token was refused. An empty Token keeps the password login path.

The DAV client changes to match: a bearer token instead of basic auth, cleared from the handle after each request, and its 401 text mentions token. The command line and ConvertOptions gain the token file. Tests should pin down three things: a server without XOAUTH2 gives the new message, a refused token gives the right text, and an empty token still logs in with the password.